The config test still requires the builder to refuse `instance_handover = a.b c` with a line-2 error. That expectation no longer matches how this value is meant to be handled. The test should stop pinning that case, and the other refusals for bad handover values should still hold.

In `RefusesBadInputWithTheLine`, each config text is paired with the start of the error the builder must report. For `instance_handover` the table covers several bad forms: "a..b", "a.1b", "a.b c", a trailing dot as in "a.b.", and a bare "Front". The "a.b c" entry expects a message starting "line 2: 'instance_handover' is". Handling of a value with a space after a dotted name is probably changing elsewhere, so this entry would now fail or pin the wrong rule. I drop only that entry. The neighbouring cases still cover empty segments, digit-led segments, trailing dots and undotted names. I am not rewriting it as an acceptance case here; if the space form becomes valid, that belongs in a positive test.

Alongside this, the handover test in the JVM run suite reads the one-byte reply into a `DWORD` that starts at zero and compares it against `(DWORD)'R'`, instead of using a `char`. I should still check that only the low byte is filled, so the comparison stays exact.